When a SIMCA model file holds finite but out-of-range numbers, SIMCA Classify currently accepts the infinite or NaN h, q or f values it then computes and reports them as a result. Instead, it should fail with an error that names the model, the spectrum and the class, and calls the model damaged.

Right now SimcaClassifyAnalysis::run only checks that the classification finished and that a result arrived. A model whose loadings, h0 or q0 are finite but absurd can still yield non-finite distances per spectrum. Those values pass straight into the result as if they meant something. Checking the model up front would mean predicting every overflow. Checking the output catches exactly the cases that matter. The Inputs::requireFiniteResults helper does this from the result's metadata, so I will use it here as well. For each class in result.model.classes I list the h, q and f columns via Simca::hColumn, qColumn and fColumn, and tie each to a description of the members it comes from: the class's loadings, h0 and q0.

The helper skips columns the result lacks and skips invalid (empty) cells, so missing values do not trip it. Only real non-finite numbers do. It names the spectrum through the data's id column, so I pass o.data.idColumn and modelPath. A test should build a model with a huge h0 or loadings that overflow. It should then expect an InputError whose message names the model path, the spectrum, the column and the class.